The SQL text for inserting a row into CompositeObjects lives as a file-local constant in this writer. Other code that needs the same statement ends up with its own copy, so the copies can drift whenever the table's columns change. That statement text should have one shared definition.

Right now an anonymous-namespace constant, INSERT_COMPOSITE_OBJECT, holds the full INSERT into CompositeObjects. It lists 22 columns, from luid and name through the aabb, geometry position, rotation and scale fields to explode, chain, traceable and lod_id, with 22 placeholders. Because it sits in an anonymous namespace, nothing outside this file can reuse it. I'm moving it into a shared header, database/StatementTexts.h, and including that header here. I'm keeping the text unchanged so that the binding code, which probably binds by parameter position, still lines up. I'll leave INSERT_STRETCHABLE_INFO local for now, because only this one statement needs to be shared.

I still need to check that the shared name doesn't collide with any other constant in namespace vx. Any other copies of this statement elsewhere should switch to the shared definition. A test should insert a composite object and read back every column, to confirm that the placeholder count still matches the column list.